ParseModelCards spots .model cards with its own prefix check, separate from the shared statement classification. An indented card is missed, and any word that merely begins with ".model" is taken as one. Model cards should be recognised the same way as every other statement kind.

Today isModelLine only asks whether the raw line starts with ".model", ignoring case. Leading blanks defeat it, and it matches on a prefix, so a word like ".models" counts too. Meanwhile statementKind already reads the first word after blanks and compares dot keywords as whole words, ignoring case. I would rather give StatementKind a Model value and add ".model" to its keyword table than patch isModelLine to skip blanks. One classifier then decides what a statement is, and the duplicate helper goes away. The .include, .lib and .endl checks stay prefix matches on the first word, and .model does not join them.

Adding a kind means updating every switch over StatementKind. simulatorForm lists its kinds explicitly now and needs Model under None. CollectorOf has no default, so Model probably needs a place there as well. That still needs a look. binningForm still gets the unstripped line, so an indented card may need checking there too. Tests should pin down ".MODEL" in upper case, a card led by blanks or a tab, and ".modelx" and "model" without the dot coming back as Other.